When the editor is installed where the user cannot write to the program's folder, opening a table still tries to write the copy of the last table opened (tavrel.bak) beside the program. That copy should be kept with the settings file, in the user's own folder. Nothing should be written beside an installed program.

Right now EditorWindow::LoadTable calls BackupTable with setup.programFolder + "tavrel.bak". For a portable copy that is fine, because the settings file sits in the same folder. But EditorSetup already lets iniPath point somewhere else, which is the case for an installed program with per-user settings. Then the backup alone goes to a folder the user probably cannot write. The backup belongs with the settings, so I take the folder of iniPath, everything up to and including the last '/' or '\', and put tavrel.bak there. For a portable copy this is the same folder as before. I don't add a separate backup-path field, since the rule "beside the settings" fully decides the location. If iniPath has no separator, find_last_of returns npos, npos + 1 wraps to 0, and the substring is empty, so the bare name is used. I'll update the iniPath comment in EditorSetup to match.

The test should build a window whose programFolder is a bin/ folder that never gets created and whose iniPath is in a separate temp user folder, then open a table on start. It should check that tavrel.bak in the user folder holds the table's bytes, that lastopen in that ini names the table, and that neither bin nor a tavrel.bak beside it exists.